Every headless host builds its own text engine and drawing cache. The fuzzer mounts the application anew for each input, so most of each input's time goes into loading fonts and re-shaping, re-rasterising and re-blurring the same things. Hosts that run one after another should be able to reuse that work.

Today the HeadlessHost constructor hands FrameLoop a fresh textOrFail() and no drawing cache. FrameLoop takes the text engine as a unique_ptr and keeps its DrawingCache as a plain member. So nothing a host shapes or rasterises outlives it. I want the engine and the cache to be shareable, so FrameLoop takes both as shared_ptr, the cache defaulting to a new one. I group them in a small DrawingResources struct whose default constructor makes the built-in fonts and an empty cache. HeadlessHost and startApplication take it as a defaulted argument, so existing callers keep a per-host set.

paint() then dereferences the shared cache when it builds the Canvas. Any other FrameLoop code that reaches drawingCache_ probably needs a look too. What the cache holds must change only how fast a frame is drawn, never what it shows. The fuzzer keeps one set and renews it periodically, so that making and dropping them is still exercised and what the cache holds stays bounded. A test should confirm that frames from a host with reused resources match those from a fresh host.